The trainer misbehaves when its program or data folder cannot be written. On start it still tries to copy a fresh user base from the template, and on exit it tries to write its settings. It should warn once, then let students sign in and study without writing anything. Signing in also needs to be tracked: when the program shuts down, the signed-in student must no longer count as in use. Finally, when a name contains characters the user base cannot store, the student should be told which characters are the problem, readably, before the name is refused.

Today `ShowCover` creates the user base whenever `TUser::UserbasePath()` does not exist. Depending on `Settings().ReadOnlyProgram()`, it copies "UserBase.org" there or takes another route. In a write-protected folder that attempt can only fail and would probably produce a second error after the warning the settings now give. So I make that branch depend on `!Settings().ReadOnly()` too. `CreateUser`, `SaveUser` and `Settings().Save()` already return early in that state, so the cover page is the remaining writer in this file.

Sign-in markers are renewed in `SaveUser` and dropped in `SetCurrentUser` whenever a non-visitor student is replaced. Nothing drops the marker of the student who is still signed in when the program ends, so `TMain::ShutDown` has to call `RemoveMarker(CurrentUser().Name)` after the settings are handled. Unlike `SetCurrentUser`, I don't guard this call for visitors or read-only mode. That only works if `RemoveMarker` tolerates a name with no marker and a folder it cannot write. I still need to confirm that in the marker code.

For unstorable names, `CoverPages` gets a `RefuseName` override that the sign-in logic calls with the offending characters. I could just paste them into the message, but a font may not have glyphs for them. So each one is listed with its code point as "U+" plus at least four uppercase hex digits, and the list is joined with commas into the `%s` of `kStrNameUnstorable`. The warning uses `BookForm()` as parent. Working from `toUcs4` keeps characters outside the basic plane whole rather than splitting surrogate pairs.

A test should cover these cases:
- A write-protected folder leaves no new user base behind.
- Shutdown clears the current student's marker.
- A name containing a character such as an emoji reports one entry with a five-digit code.